A receipt page is meant to hold 45 rows plus its footer, and it should fit on one printed sheet. Today the empty rows are taller than the rows that list processes, so a page padded with empty rows spills onto the next sheet. The signed sheet then lacks its number or part of its list. Empty rows need to match the height of a process row. The Contingência manual form is the exception: it has no process rows and keeps its taller rows for handwriting.

Right now the empty rows use their own height, set by each layout's Vazia settings. Process rows are sized by their text in the line font, so the two can differ. I'll add a layout flag, on by default, that makes empty rows take the height of a process row. Contingencia() turns it off because its rows exist to be written in. At construction, rProtocoloPdf measures a single process row, built with sequence 1 and an empty rDadoProtocolo, and stores that height in AlturaVazia; a value of 0 means the rows keep their own height. This should hold because every process row shows a sequence number, so one sample row gives the height of all of them. That is cheaper and steadier than re-measuring every empty row against its neighbours.

That assumption breaks for Zunder. Its first column came from ColunaNum(), and I can't be sure that helper matches what the rest of the code expects. So I'll spell it out as a Sequencia column, with the widths in one array, keeping the 20 for the number column and the other widths as they are. The code that draws empty rows still has to be checked to confirm it reads AlturaVazia. A test should pin down that a full page of 45 rows plus the footer fits on one sheet for each layout. It should also check that Contingencia keeps its taller empty rows.